A folder book and a ZIP book are listed in different shapes today. Each listing is plain data: a location, the book information and a list of page names. PDF export has its own third shape with a "zip" flag. Any code that wants the pages has to know which kind of book it holds and how that kind reads a page. I want listing to give one book object that knows its kind, location, name, information and pages. It should read any page by its index in the same way for both kinds, and report what a writer must not overwrite. A ZIP that stops being an archive should report that at once.

Right now `ReadBookFolder` and `ReadZipBook` each return a listing struct with `location`, `info` and `pages` fields, and folder callers check it with `has_value()`. PDF export goes through `ListBookForExport`, which returns an optional `ExportBook` whose `zip` flag tells the caller how to fetch page bytes. The `Book` type already exists. A `ZipBook` already opens its archive once and serves pages from several threads. But the listings stop short of handing one over, so every reader keeps its own per-kind branch.

The cleaner fix is to have the listing itself return a `std::shared_ptr<Book>`, null when nothing lies at the path. The other option the code suggests is to keep the structs and wrap them in a book afterwards. That would leave two descriptions of the same pages that can drift apart. I will give the book `kind()`, `location()`, `name()`, `info()`, `pageNames()`, `pageCount()` and `readPage`, which takes an index and also a name. `stamp(i)` must match the stamp on the read. `indexOf` maps a name back to its position.

I will add two entry points. `ListBook` takes a path and a kind, and `ListBookAt` decides the kind from what lies at the path. Export then takes a `Book` instead of an `ExportBook`. The folder and ZIP tests move from fields to accessors, and the ZIP writer helper gets its own header, which the PDF tests include. Export itself still needs a look to check that it reads only through the book.

A writer needs two more things from the book. `files()` lists what it must not write over. For a folder that is the folder itself, its `bookinfo.dat` and each page file in listed order. For a ZIP it is only the archive. `pageFile` gives the path of a page that lies on its own. It is empty for a ZIP page, because such a page has no separate file.

The edge cases to pin down are these:
- The information location stays as it is today: the folder path for a folder, and the parent directory with a trailing slash for a ZIP.
- Pages come out with the cover first and then in number order.
- Files that are not pages, such as `notes.txt` and `bookinfo.dat`, are not listed.
- A missing folder and a missing ZIP both give null.
- When a ZIP is overwritten with bytes that are no archive, an existing book has to report it. `openProblem()` becomes non-empty and `readPage(0)` comes back `Failed`.
- Listing that file afresh throws `Error`, because a present but broken archive is a fault, not an absence. That is why the test file needs the errors header.

The new test builds one folder and one ZIP with the same pages. The page names are out of order, the text file is mixed in, and `bookinfo.dat` holds a GBK title key. The test walks both through the same checks: kind, location, name, title, info location, page order, each page's bytes and status, the stamp matching the read, and an empty open problem. It also checks that `ListBookAt` lists the same pages as `ListBook`.

After the loop, the test pins down `files()` and `pageFile` for each kind. Then it checks the gone and corrupt cases in the order above: null for the missing paths, then the reported problem, the failed read, and the throw once the archive is spoiled.